The file-local helper `filledPolygon` takes a `CPlot&` argument that it probably never uses; it appears to work only on the `PlotState`. This dead parameter clutters the signature and may trigger unused-parameter warnings. It should be dropped, with polygon drawing behaving exactly as it does now.

`filledPolygon` is a file-local helper that builds a filled shape object from the x and y arrays. It takes its vertex count as the smaller of nx and ny, or zero if either array is null. It receives both `CPlot& plot` and `PlotState& s`, but its work seems to go through `s` alone, so `plot` looks like a leftover. I will remove the parameter rather than silence it with a cast or an unnamed parameter, because nothing needs it and a shorter signature says what the helper really depends on.

The only call site I know of is `CPlot::polygon`, which calls `filledPolygon` when z is null and `closedLine` when it is not. That call must stop passing `*this`. `closedLine` keeps its `CPlot&` parameter; I have not checked whether it needs it. Before editing I will search the rest of the body of `filledPolygon` for any remaining use of `plot`, and the file for other callers. Nothing should change at runtime. Existing polygon tests, including those with null arrays and unequal nx and ny, should still pass unchanged.